Exporting a single section as an EPUB gives it the same dc:identifier as the whole project's book. Readers and libraries then take the two for one book. A section exported alone should have an identifier of its own, different from the whole book's, and it should stay the same each time that section is exported.

Right now describeBook takes the project's remembered identifier, or a fresh NewEpubIdentifier when NewIdentifier is set or nothing is remembered yet. It uses that value as the book's identifier whether or not sectionOnly is true, so a section export and a full export share dc:identifier. I can't just mint a random identifier for sections, because then each export of the same section would look like a new book. So I'll derive it: a UUIDv5 in the namespace of the project's UUID, after the "urn:uuid:" prefix, named by the current entry's name. If the project identifier doesn't parse as a UUID, I'll first hash it into a v5 UUID under the null namespace.

Book then needs two fields, the book's identifier and the project's. run must remember projectIdentifier and not the book's, or else a section export would overwrite the project's identifier with the derived one. The test should export --section twice and check that both identifiers match each other and differ from the project's new identifier.